The public handle types, `AppHandle` and `Window`, still hand out their internals through member accessors: the app's shared state and the window's backend implementation. Anyone holding a handle can reach past the public API into backend and state objects that are meant to be private to the library. We want those internals out of the public surface, with internal code (backends, command modules, the headless test harness) still able to reach them. The headless harness's behaviour must stay exactly as it is: focus, navigation, downloads, menu events and quitting should all keep working.

This file is the headless backend's harness for driving windows and apps from tests. It gets at internals in two ways. `app.state()` returns the shared app state, which gives `backend()`, `on_menu_event` and `request_exit`. `window.impl()` returns the `detail::WindowImpl`, which gives the installed handlers, `is_open` and `shared_from_this`. Helpers such as `backend_of`, `window_of` and `shared_of` wrap some of these calls, but many functions still call `window.impl()` directly: `set_focus`, `handlers_of`, `request_new_window`, `request_navigation`, `download_requested` and `download_finished`, plus `menu_event` and `user_quit` through `app.state()`.

The problem is that these accessors are members of public types. That means every user of the library can call them, and the header for those types has to expose internal types. The accessors need to leave the public classes. Internal code still needs the same access, so I am moving it to free functions in an internal header, `detail/handles.hpp`: `detail::state_of(app)` and `detail::impl_of(window)`. Every internal caller has to switch over. Here that is the headless harness. The tray code and the command modules need the same swap, and they pull in the same header. Whatever else in the project calls `.state()` or `.impl()` on a handle still needs a look, because those calls will stop compiling once the members go.

I considered keeping the members and just documenting them as internal. That does not shrink the public surface at all. I also considered making the harness a friend of `Window` and `AppHandle`. That would put the names of backends into the public headers, which is the coupling I am trying to remove. Free functions in a `detail` header keep the public classes clean and give internal code one obvious way in. In the command code I can also drop `add_impl_query` and read the size through the public `window.value().outer_size()`, so nothing there needs the impl.

In this file the edit is mechanical. Each `window.impl()` becomes `detail::impl_of(window)` and each `app.state()` becomes `detail::state_of(app)`. `set_focus` takes an optional window, so it dereferences it first with `&detail::impl_of(*window)` and keeps the null branch when the optional is empty. `shared_of` still calls `shared_from_this` on the returned reference, so the impl must keep being owned by a `shared_ptr`, as it is now. `request_navigation` checks `is_open` after the handler runs, and it still has to take a fresh look at the impl at that point. It must not cache anything, because the handler may close the window. `menu_event` gets longer and needs splitting across lines, and `user_quit` is split too, but they do the same thing as before.

Nothing should change in behaviour. A missing new-window handler still means allow. A missing navigation or download handler still means go ahead. `download_finished` still ignores what the handler returns. `backend_of` still casts to `HeadlessBackend` and `window_of` still casts to `HeadlessWindow`. The focused pointer must still be the same `WindowImpl` address that the backend compares against.

The existing headless tests are the real check, and they should pass untouched. Focus set and cleared through `set_focus`, handler presence reported by `handlers_of`, navigation updating `current_url` only when it is allowed and the window is open, downloads passing through the handler, and menu events and quit reaching the app state are the cases to keep covered. It would also help to have a compile-level check that nothing public still reaches `state()` or `impl()`. Probably the simplest form of that is the public headers building without the detail types they used to expose.